If the lock view gets hidden while a finger is still drawing the pattern, for example because a second launch or a new message switches views, lifting the finger on a correct pattern still unlocks and brings back the previous view. A pattern finished after the lock has left the screen should open nothing.

Today LockView::OnFingerUp clears the gesture and resets drawn_. If the drawn pattern matches, it sends UM_SHOWPREVIOUS to the frame with no condition. That holds even when another view has taken the screen between finger-down and finger-up, and a second launch or an incoming message can do exactly that. The frame is then no longer behind the lock, so switching to the "previous" view would pull the user away from what was just put in front of them. The simplest fix is to check IsWindowVisible(hwnd_) at the moment of the match and skip the send when the lock is hidden. I keep the gesture-clearing as it is, so the stale path is still discarded. The wrong-pattern branch with its wipe timer stays unchanged.

The test should show the lock with pattern "152" and draw 1, 5, 2 without lifting. It then hides the view with ShowWindow SW_HIDE to stand in for the switch, lifts on dot 2 and pumps messages. It should expect zero unlocks.